The output-file code on Linux, and the Windows and test code around it, puts many short guards on one line, such as "if (path.empty()) return ENOENT;". Elsewhere the same files place the body on its own line. This mix makes the code harder to scan and hard to keep consistent, and it leaves the sources out of step with the project's formatter. The wanted outcome is uniform formatting: every if body sits on its own indented line, and nothing else changes. Behaviour, error codes and comments stay exactly as they are.

Today CheckOutputTarget chains guards like "if (S_ISDIR(st.st_mode)) return EISDIR;" and "if (::access(t.path.c_str(), W_OK) != 0) return errno;" on single lines. Right beside them sit guards such as the one returning kErrNotRegularFile, which already put the return on the next line. COutputFile::Begin, Close, Commit and Abandon use the same one-line style for their early returns, for closing m_fd and for unlinking m_strTemp. Nothing is wrong with what these functions do. The problem is only that two layouts live side by side, so a reader's eye has to switch between them. Any run of the formatter over these files would also rewrite those lines, which mixes layout noise into unrelated work.

The cause is simply that the guards were written compactly. The fix I want is mechanical: break each single-line if so that its body sits on the following line, indented, with no braces added. I could add braces to every body instead, but the existing multi-line guards in this file are brace-less. Adding braces would create a third style rather than remove one. I also keep the if-with-initializer form in Begin, "if (const int err = CheckOutputTarget(path, &t); err != 0)", and only move its return down. Each statement stays the same, so the order of checks is untouched. That order matters: EISDIR comes before the regular-file check, and the access check comes before the no-write-bit EACCES check.

A few spots need care. The else branch tests errno right after the failed stat, and moving "return errno;" to its own line does not change when errno is read. In Close, the unconditional "m_fd = -1;" must remain outside the if. Likewise, in Abandon, "m_strTemp.clear();" must stay unconditional. Reindenting must not accidentally pull either line under the guard. I leave the "struct stat st {};" and "struct stat dir {};" declarations as they are in this file.

The same treatment goes to the sibling files. These are the Windows CheckOutputTarget and FolderOf, the CHandle destructor, LinkTarget, the folder readers, and the test helpers. There a trailing comment such as the one after "continue" has to travel with its statement. Those files also get wrapped long calls and "info{}"-style brace initializers, and the test's case table is split to one entry per line. All of it is layout only.

Because no logic changes, no new test is needed. The existing output-file tests must still pass unchanged. These include the table that expects 0, EACCES, EISDIR and ENOENT for the various targets, the socket case, and the Windows held-open case expecting EBUSY. Beyond that, running the formatter over the touched files afterwards should produce no further changes.